Two of the server benchmarks measure the wrong thing. After the bulk upload, the server is only given fresh planner statistics. The first reads timed after it are still doing the server's deferred work on the newly loaded pages, so they come out slower than on a server that autovacuum has had time to settle.

The "other desk" benchmark waits for the day list's row count to change. It also pulls the whole list first, and it books the visit late in the day, where the user would not see it on the first screen.

The timings should reflect what a user actually sees.

In `ServidorDePruebas::subir`, after `traslado::subir` loads the file, the code runs a plain `ANALYZE`. That mimics the statistics autovacuum would gather. It does not mimic the visibility work autovacuum would also do soon after a load this large. So the first reads that later benchmarks time after the load still set hint bits on every freshly written row, and they pay for writes a settled server would not be doing. Running `VACUUM ANALYZE` in place of `ANALYZE` puts the server in the state it would reach shortly after such a load. The comment should say why the vacuum is there, so nobody trims it back to `ANALYZE`.

In `otroPuesto`, the code reopens the day list, fetches every batch with `canFetchMore`/`fetchMore`, and takes the row count as `antes`. It then waits until the count is `antes` or `antes + 1`. The visit is inserted at "21:00", which probably sorts near the end of the list. The wait therefore depends on the whole list being loaded, and the measured refresh covers something the user never looks at. I would rather book the visit at "00:00", before any real hour, so it sorts to the top of the first screen. The wait then checks whether a row whose `Visita.codigo` equals `codigo` is present in the model, using `fieldAt`. The wait takes a boolean for present or absent instead of a count. The fetch-all loop goes. I still want `antes` for whatever reports it later, so I would take it from a `SELECT COUNT(*)` on Visita for that date, run on the other connection.

There are edge cases. The search only covers rows the model has already fetched. That is fine only if "00:00" really sorts first, which depends on how the list is ordered, so I should check that ordering. If the patient had another visit already showing that day, `mostrada` would be wrong. Here the code deletes that patient's visit for today before each insert, and deletes it again at the end, so only the benchmark's visit counts. The 5 s timeout and its message stay as they are.

A check should confirm two things: the inserted visit appears as row-visible within the timeout, and deleting it makes it vanish. It should also confirm that the upload still passes its count checks when the `VACUUM` follows it.